Reading a character file does more work per element than it needs to. Each tag is decoded from Windows-1252 and upper-cased to decide what the element is. For an attribute or skill, the key is then decoded and upper-cased a second time when it is applied. Every value is decoded before its kind is even considered, and a fresh closing-tag string is built for every element. Large files should read with less of this per-element work. What is read, the warnings raised and the line at which reading stops must not change.

Today the `keep` callback in `ReadCharacterFile` decodes the raw tag into a new string and passes it to `KindOf`. `KindOf` builds an upper-cased copy to compare against "NAME" and "SETTING". If the tag starts with one of the prefixes, it upper-cases the rest again to look it up in the tables. Later, `ApplyElement` decodes the element's value up front, whatever its kind. For attributes and skills it then goes back to the tag, decodes the part after the prefix and upper-cases it once more. So the key that decided the kind is computed twice and the first result is thrown away. The element reader adds to this by concatenating a new "</tag>" string for each element.

My plan is to compute the key once, where the kind is decided, and hand it to `ApplyElement` alongside the kind. `KindOf` gets an out-parameter for the key, and the reading loop keeps one `std::string key` next to `kind`. The lambda already captures `kind` by reference, and `key` will work the same way. Because `keep` runs for each element before that element is applied, the key always belongs to the current element. It is written whenever the tag starts with one of the prefixes and only read for the attribute and skill kinds, so a stale value from an earlier element never matters. I prefer this to making `ApplyElement` re-derive the key from the tag, because then the lookup and the apply would each carry their own copy of the decode-and-upper-case step.

The name and setting tests can work on the raw bytes with no decoding and no allocation. I need to convince myself the result is the same. A Windows-1252 byte below 0x80 decodes to the same ASCII character, and the targets are plain ASCII capitals. Upper-casing maps only ASCII letters onto ASCII letters, so a case-insensitive byte comparison that folds just a–z matches exactly the tags that used to match. I'll write that assumption next to the helper. The prefix checks can likewise run on the raw tag, provided `kAttributePrefix` and `kSkillPrefix` are ASCII. That is probably true, but I want to confirm it. Only the key part past the prefix needs decoding before `ToUpper`, because the tables hold decoded captions.

In `ApplyElement`, value decoding moves into each case, so the kinds that do nothing no longer pay for it. Whether ignored elements even reach `ApplyElement` I still need to check in the loop. The name case must keep reading `element.valueLength` for the cut flag, and the skill case must still return `ApplySkill`'s result, so `stoppedAtLine` is set exactly as before.

In the element reader, the closing tag can live in a member string that is reassigned per element, so its capacity carries over. `ValueCollector` then holds a `string_view` to it instead of owning a copy. That is sound only while the member is not reassigned during the collector's lifetime. The collector is local to `Next` and the member is assigned just before it is built, so this holds, but it is worth a comment on the member.

Tests should pin down that lower- and mixed-case "name" and "setting" tags are still recognised. They should also cover attribute and skill tags whose keys contain non-ASCII Windows-1252 bytes, checking that the keys match captions and still apply. Tags that only look similar must stay ignored, for example ones with an accented letter where a capital belongs. Finally, a file with several attributes and skills in a row should show each one applied with its own key, not a neighbour's.